On the frames and add-ons strips a plain click or tap on a thumbnail does nothing. Today taps are only handled on the photos strip. People expect one click to take a frame, the way the photos strip reacts to its own clicks. Clicking must not cost anything by accident, though. A sideways drag should only scroll. A click that stops a gliding row should only stop it. The second click of a habitual double-click should not add a second sticker. The mouse wheel and touchpad also do nothing over the strip. They should scroll the row smoothly and stay within the same limits a drag has.

At present `Photostrip::TrackTap` returns at once unless the content is photos, so the frames and add-ons strips ignore taps entirely. The only way to take a thumbnail there is to pull it out of the row. On the photos strip a finger tap opens at once. A mouse click only opens on a double-click, checked against `lastClickPath_` and `lastClickTime_`, so that a click that stops scrolling does not open anything. The strip has no wheel handling, and the overlay does not route wheel events to it.

I plan to drop the photos-only guard and keep one tap tracker for all content. The decision about what a finished tap means moves into a separate step. For every content it works out whether this tap repeats the last one on the same path within `QApplication::doubleClickInterval()`. Photos keep their rule: a finger opens at once, the mouse needs the repeat. Frames and add-ons take the thumbnail on the first tap. They highlight it and emit `thumbnailPicked` with the strip's kind, and ignore the repeat, because two copies of one sticker are never intended. I considered a timer that delays the pick until the double-click window has passed. I rejected it because it would make every pick feel slow, and a repeat is simply swallowed anyway.

The tap that stops a glide needs care. I record at press time whether the row was gliding. "Gliding" has to mean more than the inertia flag, because a release always starts a continuation, even one with no speed. So I also require the remaining inertia distance to exceed `kTapSlop`. A tap that stopped the row picks nothing. A tap that moved past the slop is a drag and picks nothing. A finger that wobbles a couple of pixels still counts as a tap.

For the wheel, I take a `WheelTurn` and turn it into a distance along the row. Vertical and horizontal angles both count. Angle deltas scale by notches times `kWheelNotchShare` of the strip width, and the result glides there rather than jumping. Notches that arrive in quick succession should add up, and the row must stop at the same bounds a drag is clamped to. Touchpad pixel deltas already come smoothed, so they move the row at once and stop any glide. The same applies while a contact is holding the row. A turn of zero returns false, so the overlay can leave the event unaccepted. The overlay needs to hit-test the wheel position and forward it only while no finger is down. That routing is covered by its own test.

The tests should pin down the following. A click on a frame picks `/thumb/1.png` with the right kind, highlights it, and leaves the thumbnail where it was. An immediate second click picks nothing, and a later click picks again. A sideways drag picks nothing. A click during a glide freezes the scroll offset and picks nothing. A slightly wobbly finger tap picks. On the photos strip a single mouse click opens nothing, a double-click opens once, and no picks leak through. I will add a small `Click` helper that sends a contact-0 down and up sixty milliseconds apart.

For the wheel test, a row of two 487.5 thumbnails, 1000 with the gap, makes the limits easy to read. One notch does not move the offset until the timers tick, and then it settles at minus one notch share of 400. Twenty quick notches settle at -720. A large leftward tilt settles at 120, which the test requires as the limit on that side. A touchpad pixel turn moves the offset by exactly its amount and ends the glide. An empty `WheelTurn` returns false.